Once a site has been entered, or a listing has been read, the cache file behind it can be replaced or rewritten by another site. Today the plugin still reads the entered site at the old offsets, and it still deletes the listed file. Both should refuse when the file is no longer the one listed.

Today OpenCurrentSiteFile just rebuilds the path from State.SiteFile and opens it. DeleteSiteFile deletes whatever now sits at that name. The tree's offsets belong to the file the tree was read from, so another file renamed over it, or the same file written over, feeds bytes that do not belong to the tree into copies and views. I plan to have OpenCurrentSiteFile check the reopened file against the stored file identity (volume and index) and the header's site name, and then seek back to 0. When the check fails it closes the file and returns NULL with ERROR_FILE_INVALID, so callers warn as they do for a missing file. A file that is merely truncated still passes, and the missing entries fail one by one.

For deletion I am adding SiteFileIsAsListed to the header. It compares the size and last write held in the root item, plus the header name. That is stricter than the entry check because any change makes the file another site's. On Linux a name search may also find another case of the name. A test should cover both the written-over case and the renamed-over case: Get fails with "can't open file!", nothing is copied, and ShiftF3 fails.